Only the pictures on the IMAGES panel get a drawn glyph today. Other picture buttons have no image: the close buttons of the parameter (PQ) and cursor-binding (PCRS) windows, the EXIT button of PK, and the jump and scroll buttons of the graph window (GP). They show up blank. Each of these buttons should show its expected glyph, a close mark or the matching arrow, so people can tell what it does.

Right now `fill` adds an ATTR_IMAGE_NAME attribute of "icon:" plus the constant only when the panel is "IMAGES" and the control is a Picture or PictureButton. Every other picture button gets no image name, so it draws nothing. The buttons I care about have constants that say what they do: "Q" on PQ and PCRS, "EXIT" on PK, and names on GP that start with "START" or not and may contain a 'W'. I'll pull the emplace_back into a small `glyph` lambda that takes the glyph name. That way the IMAGES rule and the new rules share one way of building the attribute, and I don't copy the piecewise_construct line each time.

On GP, a constant containing 'W' I read as a horizontal (across) button. A "START" prefix maps to LEFT, otherwise RIGHT. Without 'W', "START" maps to UP, otherwise DOWN. This assumes every PictureButton on GP follows that naming, which still needs a look against the panel definition. A test should check each button's image name: EXIT for PQ/Q, PCRS/Q and PK/EXIT, the four arrows for the GP variants, and that the IMAGES pictures still get "icon:" plus their own constant.